Opening a postal data file that is a FIFO hangs for ever while it waits for a writer. Other non-regular files also get through the open step. Only regular files should be accepted, and a caller of PostFileBytes should be able to learn why an open failed, for example "cannot open" versus "not a regular file", so it can report the cause clearly.

Today PostFileBytes::Open and LineReader::Open each do their own ::open with O_RDONLY | O_CLOEXEC, then fstat, and reject only directories. A FIFO therefore blocks inside open(). Any non-directory special file gets through. PostFileBytes even carries a read-it-whole fallback for pipes. Both paths now go through one helper, OpenDataFile. It opens with O_NONBLOCK, requires S_ISREG, and fills in a LineReader::OpenFailure. A directory stays kCannotOpen, a failed fstat stays kCannotOpen, and a regular file clears it to kNone.

In this header, PostFileBytes needs a failure_ member, starting at kNone, and a LastOpenFailure() accessor so that callers can print the same reason that LineReader gives. The mmap-failure fallback stays, but its comment no longer mentions pipes.

Tests should pin down a few cases. A FIFO path returns false promptly and reports kNotRegularFile. A missing path and a directory both report kCannotOpen. After a successful open, LastOpenFailure is kNone.